The map's text boxes have little test coverage. Tests only check that a box's yellow background appears, not that its text is painted or that a corner box's dashed frame looks dashed. Nothing checks where a corner-anchored box sits when there is no legend. Nothing covers mouse handling either: moving a box by its top edge, resizing by its corner handles, clicking inside to edit, and clicking away to stop. The rendered test pictures also go to a hard-coded /tmp path. These behaviours should be pinned down, and review pictures should go to a proper location.

Today the map text tests stop short. The corner-box test follows the legend from right to left and checks that a box pushed past the picture's left edge keeps its data but is not painted. It never turns the legend off. The rendered-picture test checks a single yellow pixel near the first box's bottom-right corner and saves the image to "/tmp/aqv-map-text-boxes.png". That path is fixed and specific to one platform, and it does not match how other test files are being moved to a shared review-picture helper. I'll switch to test::ReviewPath with the name "map-text-boxes.png" so every picture lands in the same place.

For the legend-free case, I set the placement to TPlacement::plNone, give the box X = -30 and Y = -20, and loop over anchor modes 2 to 5. Modes 4 and 5 count from the west edge and the others from the east. Modes 2 and 5 count from the north edge and the others from the south. The expected pixel position is the matching WestPixel/EastPixel plus 30 and NorthPixel/SouthPixel plus 20, and the box must be shown. The position expectations carry the mode, so a failure names the mode that broke.

In the rendered picture, I count pixels inside the first box with lightness below 100 and require more than 40, which proves the text is drawn on the yellow background. For the corner box I assert that it is in anchor mode 2 and that its rectangle starts at EastPixel + 15, NorthPixel + 110. I then scan the row one pixel above its top. A dashed frame should darken more than a quarter of that row but less than nine tenths of it. That range rules out both a missing frame and a solid one without depending on the exact dash pattern.

Mouse handling needs a fixture. It adds a box "Drag me", syncs the edits, lays out and repositions, and then activates the map window, because focus checks fail on an inactive window. A Drag helper presses, moves in two steps and optionally releases. A BoxPixels helper counts yellow and dark pixels, inset by two pixels so the frame is not counted.

The move test presses on the top edge, ten pixels in, and holds the button. The box must have moved by exactly the mouse delta and must be painted there with its text, while its old place has no yellow. After release inside the plot, the anchor must be mode 1 and X/Y must be the world coordinates of the top-left corner. The rectangle must not jump, the selection must be cleared, and the document must be unsaved. Dragging far past the right edge must clamp the box so its right side is width() - 1. Releasing there must anchor it in mode 2, with X = EastPixel - left and Y = NorthPixel - top, which is consistent with the offsets in the legend-free test. This probably needs production changes in the map's mouse and anchoring code, which I still need to review.

The resize test covers two handles. With the bottom-right handle, the far corner follows the mouse, and dragging past the top-left corner collapses the box to 1×1 rather than inverting it. With the top-left handle, the near corner follows, and dragging past the far corner leaves a 1×1 box at the old bottom-right. The test also pins the negative cases. Pressing five pixels above the box, or dragging from its centre, moves nothing. A click inside makes the editor visible and focused, and a later click well away from the box removes focus and hides it. Once the editor is hidden, the map's own painting must show the text again, more than 20 dark pixels inside the box.